The shared delay-line storage is moving from one separate line per channel to whole interleaved frames, so the echo effect has to read and write the new layout. It must keep producing exactly the same output for every channel count, every channel limit, and through delay glides and crossfades. Stereo with a steady echo setting is the case that runs most often, and it does far more work per sample than needed. That steady stereo case should become clearly cheaper without any audible or numeric difference, because plugins run many of these units at once.

Today `EchoUnit::process` walks frame by frame. For each echoed channel it fetches that channel's own buffer through `lines_.line(c)`, reads the delayed sample at `(at - delayFrames_) & mask`, writes input plus the soft-limited feedback at `at`, and mixes dry and wet into the block. While a delay change is fading, it blends two read positions by `fade_`. With the delay lines becoming frame-interleaved, `line(c)` is going away. Each position now has to be turned into a frame offset in the single buffer from `lines_.data()`: frame `p` starts at `p * stride` and channel `c` sits at offset `c`. Only the channels below `echoing` are read and written, as before. The read and write frames are the same for every channel, so I compute `from`, `to` and `written` pointers once per frame instead of once per channel.

Once the layout is interleaved, a stereo frame is two adjacent floats, so one four-lane vector covers two frames of both channels. The maths per sample has no cross-channel or cross-frame dependency except through the delay line itself. That makes a steady stereo block easy to vectorise. The new `softLimit4` in the limiter header is meant to give the same result per lane as `softLimit`, so the fast path should match the scalar one exactly. I don't plan to vectorise the general loop. Gliding delays, fades and ramping gains change per frame, and channel counts other than two don't line up with four lanes. Keeping those in the existing per-frame loop avoids a second copy of the fade logic.

The fast path therefore needs strict conditions. The stride must be 2 and both channels must be echoed. There can be no fade, and no pending delay change, so `wanted == delayFrames_`. None of `decay_`, `dry_` or `wet_` may be ramping, which lets me take their `current()` values once for the whole block. The delay must also be at least two frames. Within one vector, the second frame's read must not land on the first frame's write, which isn't stored yet. With a delay of two or more frames, every load reads data written by an earlier vector or an earlier block.

Wrapping is the other hazard. Vector loads and stores must not run past the end of the buffer. I split the block into runs that end wherever the read position or the write position reaches the end of the line: `size - from` and `size - at`, capped by the frames remaining. Inside a run both regions are contiguous. A run of an odd number of frames leaves two floats, and a scalar tail loop handles them. After the runs, `lines_.advance(frames)` moves the write position exactly as the general loop does.

The declaration of the helper goes in the header. `softLimit4` comes from the limiter header and the f4 helpers from the shared SIMD header. The chorus, flange and `DelayLines::read` callers have to move to the interleaved layout at the same time. I should also check that the line is allocated with as many channels as the block's stride, since the indexing assumes it.

Tests should compare the fast path against the scalar path sample for sample on stereo input. They should cover delays of exactly two frames, blocks that straddle the buffer end for both the read and the write position, and odd block lengths. Mono, more than two channels, and `maxChannels_` below the stride must leave the unechoed channels of the line untouched. Blocks where a glide or gain ramp ends must move cleanly between the two paths.